When photos are tracked and the user types a photo interval, each report entry is timed by its position in the list, not by which photo it came from. If a continuation stops and a later one resumes further on, the skipped photos vanish from the timeline. In the square-road case, the photos come out at 1.5 s instead of 2 s, and the reported velocity is too high. Times, velocities, plots and the exported trajectory should follow the photos' own numbers, so gaps count as elapsed time.

In `intervalGivesVelocityAndTimes`, entries from photos 1, 2, 4 and 5 are timed as consecutive steps of `frameInterval`. At 0.5 s the span is three steps, 1.5 s, which gives 4.552 for 6.828 pixels. That is wrong. Photo 3 was taken, so the span is four intervals, 2 s, and the velocity should be 3.414. The entries probably carry nothing that says which photo they came from, so position is all the timing can use. I want each entry to keep its photo's sequence number wherever it is recorded. That covers the placement press, which in `applyDocument` should now take the number parsed from the placement path, and each tracked frame. The photo-interval time then comes from that number relative to the first entry's.

I could instead count the missing files between continuations. But that depends on the directory at report time and breaks if photos are later removed or renamed. Storing the number with the entry also survives saving: the JSON gains a `sequence` field per entry. Files written before this have no such field and load with `kNoSequence`. For those, and for video sources, timing should probably fall back to the old index-based spacing. That fallback still needs a look in `swayTiming` and the trajectory code.

For the fixture, I make the skip realistic. Photo 3 exists on disk with only the second marker, so point 1 is lost there, the first continuation ends, and a second one takes photos 4 and 5. The test pins the velocity cell to 3.414. It also pins the first two columns (entry index and time) of the first four trajectory rows after the header to 0/0, 1/0.5, 2/1.5 and 3/2, so the export follows the photo numbers and not the entry count.